The uninstaller window has two accessibility gaps. Its colours are taken once, from the palette the window has when it is built. If the desktop palette changes afterwards, for example from light to dark, the secondary texts, the red error text and the styled buttons keep their old colours and can become hard to read. Separately, the server and client boxes each have a "Choose App…" button, and a screen reader announces both by the same name. Every text should stay readable in light and dark palettes, including results and errors, and each focusable control should have a name of its own.

UninstallWindow works out its colours in the constructor. The tagline and the secondary labels go through window::makeSecondary. error_ gets its colour from shell::palette::failure(palette()). The uninstall and quit buttons are styled with shell::styleButton against palette(). All of this runs once. When the window's palette is replaced later, those colours are never recomputed. The likely result is grey-on-dark or red-on-dark text below readable contrast, and a button look that no longer matches the palette.

I don't want to set colours at each call site. Instead I'll gather them into one place that can run again. The secondary labels get recorded in secondary_ (secondaryLabel becomes a member so it can add to that list), and an applyColours() pass at the end of the constructor sets the secondary colour, the error colour and the button styles. That same pass can run again whenever the palette changes, probably from a palette-change event. This is easier than chasing every widget that had a colour fixed at creation. The disabled uninstall button must still look like any other disabled button, and the existing dark-palette check on drawnFill covers that.

For naming, the two "Choose App…" buttons keep their visible text. Each one needs an accessible name that says which component it is for: "Choose Server App…" and "Choose Client App…". That probably belongs in addComponentBox, which knows the component.

The tests should check what the user actually sees. In the existing idle test, I'll add the shared sharedControlNames helper, which lists any name carried by more than one Tab stop, and expect it to be empty. I'll also walk tabStops, collect the accessible names of the buttons whose text is "Choose App…", and expect exactly those two names in server-then-client order. For contrast, I'll add everyTextReadsInLightAndDarkPalettes. It has to reach the worst case first: a finished run with a done line, a warning, and a failure message, so the results scroll area and error_ both have text. It clicks "Uninstall…", releases the scripted run, waits until the model is no longer busy, and asserts the scroll area is visible. Without that last check the test could pass on an empty window.

Then, for each palette from desktopPalettes(), the test sets it on the window and processes events. This is exactly the after-construction change that is broken today. It asserts faintTexts is empty, putting the palette name in the failure message, and saves a screenshot named after the palette with spaces turned into dashes. The other windows' tests use the same helpers, so the shared support headers get included here as well.